Editing a grid cell is far weaker than editing a text box. Typing only appends at the end and Backspace only removes the last character. The caret cannot be moved, nothing can be selected, Delete does nothing, and overtyping a cell cannot be undone. Copy, cut and paste do not work on cells at all, whether or not the cell is being edited. A cell being edited should behave like an edit box, with a caret, selection, undo and the clipboard. A cell not being edited should still support copy, cut and paste. Arrow keys should keep moving between cells until the person clicks into the text or presses F2, as in a spreadsheet.

Today a grid edit is a bare `edit_text` string in `GridState`. `begin_edit` fills it, `grid_type` appends each printable character to it, and the backspace case erases the last GBK character. `grid_end_edit` copies the text into the cell and clears it. `grid_key` gets no modifiers, so the key dispatcher only calls it for keys without Alt or Ctrl. Ctrl chords go elsewhere and never reach the grid. So the grid has no caret, no selection, no undo and no clipboard. The edit box already has all of these, in code that works on its control state.

I could copy caret movement, selection and undo into the grid, but that would be a second implementation of the same behaviour. Instead I'll make the grid's edit an `EditableText`, the same caret/selection/undo record the box uses. The shared routines then work on whichever text a control is editing, found through `edited_text(c)`, which returns the grid's edit only while it is editing. `writable` has to count a grid as writable, because `may_edit` already guards a cell. Each change marks the window, but only a box raises `content_changed`. A cell's edit belongs to the grid until it is kept. After this, `grid_type` can call `type_at_caret`, and Backspace and Delete can call `delete_at_caret`. `begin_edit` resets the record and puts the caret after the text.

Overtyping a cell that is not being edited clears its text first. I'll record the old text with `remember_for_undo` after `begin_edit` has reset the edit, so that undo brings the old text back. The dispatcher has to change too. `grid_key` now takes modifiers and is called for every non-Alt key, ahead of the Ctrl branch, with the typed or mapped character computed before both branches. Inside `grid_key`, once the edit and clipboard keys have had their turn, any remaining Ctrl chord is swallowed so that nothing types.

The hard part is the arrow keys. If plain Left, Right, Home and End always went to the edit, typing into a cell and then pressing an arrow would no longer move to the next cell. I'll add a `caret_keys` flag. It is off when the edit starts from typing, and on when it starts or continues from a click or F2. Plain caret keys go to `edit_key` only when the flag is set. With any modifier they go to `edit_key` regardless. Up and Down are not caret keys, so they always fall through to the cell-moving cases.

For the clipboard: while editing, Ctrl+C or Ctrl+Insert with nothing selected copies the whole edit, to match copying a cell; a selection goes to the normal box handling. When the cell is not being edited, Ctrl+C/Ctrl+Insert copies it. Ctrl+X cuts, but only where `may_edit` allows. Ctrl+V and Shift+Insert paste through `grid_type` and then keep the result. That way a cell that refuses typing also refuses pasting, and the end-edit does nothing when no edit began. A cell copied from a spreadsheet arrives with a line end, so only the first line is pasted. That depends on `clipboard_to_gbk` turning CR and CRLF into `\n`, which is also changing. With no clipboard service, or no current cell, these keys are swallowed and do nothing.

Tests should check that typed text followed by Left moves to the next cell, while F2 followed by Left moves the caret. Pasting "a\r\nb" should set "a". Cut on a read-only cell should leave it alone. Undo after overtyping should restore the old text. Ctrl+C with no selection should copy the whole edit. Delete should remove the character after the caret.